The main window insists on a fixed minimum of 800 by 740. On a small work area, such as a laptop screen at 150 % scaling, the window cannot fit. Its title bar, or the bottom of the window, ends up off the screen. A maximised window can also end up larger than the work area. The minimum should shrink to the screen's available area, leaving room for the title bar, whenever that area is smaller. On larger screens the minimum should stay as it is. It should also follow the window when it moves to another screen.

Right now the constructor calls setMinimumSize(kMinWidth, kMinHeight) once and never changes it. The window manager has to honour that minimum. So on a work area shorter than the minimum height plus a title bar, the window is pushed partly off the screen. A maximise is held larger than the work area as well. Nothing looks at the screen the window is on, and nothing reacts when the window changes screens.

I plan to replace the fixed call with a function that bounds the kMinWidth × kMinHeight size by the screen's availableGeometry, minus the top and bottom frame margins. I leave the side borders out of the calculation because a maximised window loses them, and subtracting them would shrink the width for no reason. Before the window manager frames the window, windowHandle() may be absent or report null frameMargins. In that case I assume a title bar of the style's PM_TitleBarHeight, but never less than 32. That guess is probably on the generous side, which is the safe direction. Once the window is placed, moveEvent gives the real frame, so I recompute the minimum there.

The function also runs in showEvent. On the first show I connect to the window's screenChanged exactly once, using a member flag, because the window handle only exists after the first show. Re-running in the constructor, on show and on each move is cheap, since the function returns early when the bounded minimum equals minimumSize(). When the minimum does shrink, one case needs care: a window that is already maximised but sticks out of the work area under the old minimum. I re-maximise it with showNormal followed by showMaximized. I queue this through a zero-delay timer rather than doing it inside the event, and I check isMaximized again when it fires, in case the state has changed by then.

The header needs the two event overrides, the private function and the flag. The change itself needs includes for QScreen, QStyle, QWindow and <algorithm>. QTimer is probably included already and should be checked. A test should give the window a screen whose work area is smaller than 740 plus a title bar and confirm that the minimum height drops to fit while the width stays at kMinWidth when it fits. It should also confirm that on a large screen the minimum stays exactly 800 by 740.